When the launcher's process runs with a UTF-8 ANSI code page, non-ASCII characters in its path or current directory take several bytes each. A path that Windows accepts in UTF-16 then overflows the launcher's MAX_PATH-byte buffers and is refused as too long. The launcher should accept any path that fits the system's UTF-16 limit, whatever the code page. It should still refuse, never cut, a path that really is too long.

Today ReadLauncherPath reads into a char[MAX_PATH] buffer and refuses when GetModuleFileNameA returns MAX_PATH or more. ReadCurrentDirectory uses kDirectoryBufferSize, which is MAX_PATH + 1, and refuses when GetCurrentDirectoryA's result is that size or more. Both count bytes. The real limit Windows applies is MAX_PATH UTF-16 units, and under a UTF-8 ANSI code page one unit can take up to 3 bytes. So bytes are the wrong measure, and a byte-sized buffer refuses valid paths. Simply enlarging the buffers is not enough either, because then nothing stops a path too long in UTF-16 terms. So I size the buffers with kPathBufferSize (probably defined in the ANSI text header), keep the byte-overflow check, and add a check on Utf16Length against MAX_PATH. For that check I need a small AnsiCodePageIsUtf8 helper built on GetACP.

The two bounds differ on purpose. The launcher path must be below MAX_PATH units, which matches the old length >= MAX_PATH test. The directory may be up to MAX_PATH units, matching the old MAX_PATH + 1 buffer. Length zero still means a read failure, so the unit check applies only when something was read. Every caller of these readers has to switch to the new buffer size: service install, cleanup child, INI loading, and the similar temp-path, lock and runtime-candidate checks. Tests should cover a multibyte path just under the limit, which is accepted, and one just over, which is refused with ERROR_FILENAME_EXCED_RANGE.